Waits on kernel objects go to sleep on the condition variable as soon as the objects are not ready. Device requests usually complete within microseconds, and on many virtual machines a sleeping thread wakes much later than that, so short waits cost far too much. Such waits should return about as fast as the completion itself.

Today waitForObjects checks ready() under kernelLock and, if nothing is signalled, goes straight into waitUntil with the deadline. The thread then sleeps on kernelWake. Whoever completes the request signals through wakeWaitersLocked or wakeWaiters, and the waiter only runs again once the OS reschedules it. That delay is what slows down fast device completions. I want to spin briefly before sleeping. Polling ready() in a loop would keep taking kernelLock and fight the completing thread for it. So the wake paths bump an atomic generation counter, and the waiter spins on that counter without the lock.

The waiter reads the generation before it last checks ready(), with the lock held. Any wake after that point then changes the counter. It drops the lock and spins for kSpinBeforeSleeping using spinPause. Only when the counter moves does it take the lock, re-read the generation and check ready() again. Once the spin time runs out, it relocks and falls back to waitUntil, which keeps the deadline and timeout handling unchanged. I still need to check whether ready() consumes state, such as auto-reset events, and whether it may return inside the spin loop with the lock_guard held. A test should show that an event set shortly after the wait starts is seen and returns the right index. It should also show that a wait with no signal still times out.